The views' repaint entry point, RefreshDisplays, includes the Network Diagram window's header and repaints the diagram directly by its type. This makes the views layer depend on the diagram, even though the diagram sits above the views. The views code should stop knowing the diagram's type. A whole-program refresh and a refresh aimed at the Network Diagram must still repaint the diagram. Refreshing an unrelated view, such as Wells, must still leave the diagram alone. A frame test should confirm this behaviour.

At present RefreshDisplays pulls in network_diagram_window.h and calls Repaint(app.diagram) in two places: the AppView::All branch and the AppView::NetworkDiagram branch, which first calls ShowProjectDescriptionByDefault. That is the only reason the views code needs the diagram's type, and it points the dependency the wrong way. My fix is to have the frame, which creates the diagram in CreateChildWindows, register a repaint callback on AppWindows. It will be a std::function<void()> repaintDiagram that captures the new diagram pointer and calls update() on it. RefreshDisplays then calls that callback through a small helper, so it needs neither the include nor the type.

I prefer this to moving the diagram's repaint up into the frame's callers, because every caller of RefreshDisplays would have to remember it. It also beats keeping a plain QWidget* for the diagram, because AppWindows probably still stores app.diagram with its concrete type, so the views code would still name it. The empty-callback case has to behave the way Repaint already treats a window that does not exist yet: if the diagram has not been made, the helper does nothing. ShowProjectDescriptionByDefault keeps its place in the NetworkDiagram branch. I also need to update the header comment so it says the diagram is reached through App().repaintDiagram and never by its type.

The test should work through the real frame. It opens minimal.pro, shows the frame, activates the diagram's sub-window and counts paint events on the diagram's viewport with an event filter. Before each refresh I process events and reset the count. For AppView::All and for AppView::NetworkDiagram the count should be above zero. For AppView::Wells it should stay at zero, which shows that the callback does not fire for the Wells view.